Opening a file loads it into whatever wave window is active when the opener thread finally runs, not into the window it was started for. If the user switches windows, or several opens are queued, a file can land in the wrong document, and a cancelled open can destroy the wrong window. Stopping an open is also clumsy: the decode runs to the end, and a stopped open can still show a failure or partial-read message. An open should stay bound to its own window, and stopping it should end it quietly and promptly.

Right now both `OpenCompressedWAV` and `kx::openFileInActiveWindow` take the frame handle and send it `MsgGetActiveWave` to find their window. That lookup happens when the thread runs, not when the operation is queued, so the target is whatever is active at that moment. The "FALSE" path, where no file name was stored, destroys the active wave, which might be a window the user just switched to. That is the cause of the misdirected opens.

I want the opener to accept either a frame or a wave handle. The filter thread needs the same thing, so I'll put a shared helper `operationTarget` next to `activeDocument`. Given a wave that the registry knows, it asks that wave for its frame. Otherwise it treats the handle as a frame and falls back to the active wave, so callers that still pass a frame keep working. Threading a wave parameter through every signature would be the alternative, but accepting either handle keeps the thread entry point's single `HWND` argument unchanged. I'll rename the function to `openFileInWindow`, because it no longer means "the active window". Its callers need updating to the new name and, where they can, to passing the wave itself.

For stopping, I'll give the decode `OperationContext::stopFlag()` through the open settings so `openSoundFile` can break off mid-read. I'll also move the `stopRequested` check ahead of the status check and the partial-read `ErrorBox`. A stopped decode will then look like a damaged or partial file, but nobody is waiting for its result, so it should fail silently with `fail("")` rather than show a message. Whether `openSoundFile` actually polls `stop` often enough still needs a look.

A window closed before the queued opener runs is an edge case. The registry then has no document for that handle, so the helper falls back to the frame path, and I need to make sure such a thread still announces and ends cleanly without leaving a count behind. Tests should check three things: an opener given a wave fills that wave even when another window is active; the "FALSE" path destroys the given wave; and a stop during decode ends with no message box and the running count back at zero.